The startup tests for the setup program repeat the same block of code in more than one place. Whenever a test needs the installed WrenTide program to look as if it is running, it creates the default program folder, writes a stub WrenTide.exe there and holds it open. Having this block copied into each test makes them harder to read and easy to let drift apart. The tests should state the situation they need once, in one place, and their behaviour should stay exactly the same.

Two Startup tests, AnActiveApplicationAcknowledgedWithOkEndsTheProgram and AnActiveApplicationMessageClosedByTheTitleBarCarriesOn, each build the same scene by hand. They create ProgramFolder(), write "MZ" to ProgramFolder() + "\\WrenTide.exe" with test::WriteFileBytes, and open that file with CreateFileA using GENERIC_READ and share mode FILE_SHARE_READ. Because other processes are only allowed to read, the setup process sees the file as in use, as it would with a running program. The two copies match today, but nothing keeps them matching.

I'll add a static helper, RunningProgram(), to the fixture next to DialogButton and have it return the HANDLE. It returns the handle instead of asserting on it, because ASSERT_NE only works in a void-returning context, and gtest's fatal assertions have to stay in the test body. So each test still calls ASSERT_NE(running, INVALID_HANDLE_VALUE), and each still closes the handle the way it does now. I'm choosing a plain function over a RAII wrapper on purpose. The shared ComPtr in the common header shows the project does wrap COM interfaces, but here the tests control exactly when the file is released relative to the setup process, and I don't want that timing to change.

A note for whoever reads the helper later: CreateDirectoryA fails quietly if the folder already exists, and that is fine. The same goes for AReInstallIsOfferedWhenTheProgramIsAlreadyThere, if it creates the folder itself. No new test is needed, since the goal is that both existing tests keep passing with the same dialogs and the same outcomes.